Building a scenario command that streams its output line by line currently needs one of two separate helpers. Tests use `test::streamed`, and the screenshot tool carries its own private copy of the same logic under another name. The two have drifted apart only in naming, and any code outside the test helpers has no shared way to do this. I want one canonical way to build a streaming scenario command, reachable wherever `ScenarioCommand` is. All existing tests and the journey screenshots should keep describing the same commands, with the same output, exit codes and delays.

Right now a streamed command is built in two places that do the same thing. In the test support header, `test::streamed` sets `argv`, `lines`, `exitCode` and `lineDelayMs` on a fresh `ScenarioCommand`. The journey screenshot code has a local `lines(...)` function with an identical body. The duplication exists because the screenshot tool is not test code and probably does not want to depend on the test helpers, so it copied the helper. The natural home for this constructor is the `ScenarioCommand` struct itself, next to the `lines` and `lineDelayMs` fields it fills in. I'll add a static `streaming` factory there and delete both free functions. I considered moving `streamed` into some shared non-test header, but a named constructor on the type makes the intent clearer. It also leaves `oneShot` as the only remaining free helper; that one can stay for now.

The factory keeps the same parameter order and the same default of a zero line delay, so every call site maps across one to one. That matters for the delayed cases. One journey test streams 2000 "Downloading" lines with a 2 ms delay so the cancel lands mid-run. The cancel test in the streaming-remediation tests uses 4000 lines at 5 ms, and the screenshot's slow brew uses 400 ms. I'll type `exitCode` as `std::int32_t`. That is fine as long as it matches the field's type, which still needs a look. The `using test::streamed;` declarations in both test files have to go, or they will fail to compile once the helper is gone.

No behaviour should change, so the existing tests are the check. The journey tests for cancel-then-retry and for a failed run followed by try-again, plus the streaming-remediation cancel and missing-brew tests, should pass unchanged. The screenshot pages should render the same transcript.